When a campaign save between maps fails, the player is told the same thing whatever went wrong. The temporary carry-over save always reports "データのセーブできません", and the slot save in map_saveE returns SAVE_E_FAILED either way. A file that cannot be made at all (no data path, no folder, no temporary file) should be reported differently from a file that was made but whose writing or replacing failed. That way the player knows whether the save location itself is unusable, and each message appears exactly once.

Today camp_next_write is treated as zero or not. user_tmpe_data_save puts one message in camp_message for any failure. map_saveE returns SAVE_E_FAILED for any nonzero result, and the caller, the ending, reports it. The writer underneath, file_blocks_write, now separates its results. It returns FILE_NOT_CREATED when the data path is empty, the folder cannot be made, or the temporary file cannot be opened. It returns FILE_NOT_WRITTEN when a block write, the close or the rename fails. In both cases the old file stays as it was. camp_next_write probably passes that value through unchanged, but that still needs a look.

In user_tmpe_data_save I keep the result and choose between two messages: "基本ファイルが作れません" for FILE_NOT_CREATED and the existing text otherwise, still returning -1. In map_saveE, FILE_NOT_WRITTEN keeps returning SAVE_E_FAILED so the ending goes on saying so. For FILE_NOT_CREATED I say it here. Because map_saveE is a step routine, a plain return would lose the message, so I add a NOT_CREATED state. It runs error_window("ファイルが書き込めません") between step_push and step_pop, returns 0 until the window is done, and then returns the new SAVE_E_NOT_CREATED value of 1. The unused DONE state goes away. The "セーブ完了" text, the beep and setting ending_saved move after that block, so they only happen on success and never after a failure. The header comment and the enum gain the new value. Callers that test for SAVE_E_FAILED or nonzero need checking, because 1 is now a third outcome.

Tests should pin down each path. An unmakeable folder should bring up the window over several steps, end with 1, and leave ending_saved clear. A failed rename should give -1 with no window. A success should give 0 with ending_saved set. The temporary save should pick the right text for each failure.